The header that promises "every text the program shows the user, in one place" does not deliver. The writers still spell out their own status lines, save-dialog filters, the too-many-people refusal and the missing Access template warning. The GEDCOM parser builds its own "Type mismatch" style reasons, and the file layer writes its own error wording. Anyone rewording or reviewing user-facing text has to hunt through the code. Gather the core's user-facing texts into that header, word for word, and make its opening comment state honestly which texts live elsewhere.

Today the messages header opens with "Every text the program shows the user, in one place," but several places still hold literals. The Excel writer sets "One moment please..." and "Creating " + path + "..." and builds the 65536-row refusal inline. The Access writer keeps a file-local kTemplateMissing and repeats the same two status lines. The export command's kFormats table carries the four save-dialog filter strings, with the .mdb filter written out twice. The GEDCOM parser throws std::runtime_error with "Type mismatch", "Subscript out of range" and "Invalid procedure call or argument". The file class throws "Bad file name or number" and "Input past end of file" as literals, even though it already includes the messages header.

I want every one of these texts read from msg:: instead. I am not going to follow the comment literally, though. The window's menus, field boxes and counters belong with the code that lays them out, and the batch tool's help belongs with that tool. The file-format engines, such as whatever backs xls::XlsError, should keep their own error texts, because they must stay usable without the rest of the program. Pulling those in would tie the engines to the UI namespace. So I rewrite the header comment to say it covers texts the core shows through the window services, and to name the three exceptions, rather than leave a claim that is false.

The texts have to be moved byte for byte, oddities included. The past-end-of-file text has "marker,or" with no space. The template warning has "dB. \n" with a space before the newline. The row-limit advice keeps its leading space. I split the row-limit sentence into kTooManyPeople, kTooManyPeopleLimit and kTooManyPeopleAdvice so the writer can put the count and kMaxPeople between them. The status line becomes kCreating, the path, then kCreatingEnd. There is one trap here. These are const char* constants, so a chain only concatenates if a std::string joins early. msg::kTooManyPeople + std::to_string(count) is fine, and so is msg::kCreating + path, since path is a std::string. For the input-past-end message in File I wrap the constant in std::string before adding " (" and the path. A future pairing like kCaptionStart + kCaptionEnd would not compile, since two pointers cannot be added, and must go through a string.

The header also gains texts whose users I only expect, so I still need to look for them: the caption pieces "Kinsheet (" and ")", "Overflow", kOutOfMemory, "Bad file name", "Bad record length", and the FileErrors texts for each file-layer code, such as the illegal file name, disk full, disk not ready and missing path. Each literal elsewhere that matches one of these should switch over. Any I cannot place should probably be checked before I keep it. The export table collapses to msg::kSaveFilterXls and the others, with the .mdb constant used for both Access entries so the two cannot drift apart.

The File class changes in the same pass. Move assignment and the destructor share a CloseQuietly that flushes, swallows a FileError, unmaps and closes through sys::calls. Its read, write, pread and pwrite also go through sys::calls, so failures can be provoked. That is separate from the wording work, but it is what makes the file-error texts testable.

Tests should pin the exact strings seen by the user, not only that something was thrown. Feed the parser a line whose first character is not a digit and expect "Type mismatch". A line with no second word should give "Subscript out of range", and a lone "@" value "Invalid procedure call or argument". Reading a record past the end should give "Input past end of file (" plus the path and ")". Using a closed File should give "Bad file name or number". Asking for an Excel export above kMaxPeople should give the full three-part sentence with both numbers in place. The status texts and save filters should also be compared exactly against what the window services receive.